The four gate lamps in the main window jump sideways whenever the connection text switches between "Connected" and "Not connected", because the label beside them changes width. When the window is at its minimum size, the lamps are also partly cut off, because the form's minimum heights are too small for the current, taller titles. The lamps should stay in the same place and be fully visible at any window size, whatever the connection state.

Today refreshConnectionText writes one of two literal strings into gateStatusLabel. That label sits in the same row as the gate group boxes inside the frame, so its size hint follows its text, and the layout moves the lamps whenever the text changes. Separately, the designed minimum heights on the gate group boxes and the frame are lower than what the boxes now need, so squeezing the window clips the lamps. My fix is a setup step called from the constructor. It sizes the label to each of the two texts in turn, fixes its width at the larger of the two hints, and restores the design text. Turning the two strings into shared constants ensures the measured text and the text actually shown cannot drift apart. I could have made the two strings equally long or hard-coded a width, but either would break under other fonts or styles.

For the heights, I raise each group box's minimum to at least its polished minimumSizeHint, and only then the frame, because the frame's need depends on its children. A test should resize the window to the minimum size, the designed size and a wide size, then read each lamp's place in the window while connected and again after a status timeout drops the connection. The lamps must not move, and each lamp's visible region must cover the whole lamp, so that a clipped lamp fails the 31×31 size check.